The front end's operand-state module still owns the x64 back end's register allocator: the four-register stack, its push/pop rules, the x87 free count and the callee-saved watermark. The array element code also pushes and pops it directly and reads its top register as the index register. This puts x64 register details in shared front-end code, while the C back end keeps its own slot equivalent. I want the front end to know nothing about x64 registers and each back end to own its evaluation places. Generated code and errors such as running out of CPU registers must stay exactly the same.

Right now reset_operand_state resets the register stack, the callee-saved watermark (lowest_callee_saved), the x87 count (fpu_free) and the cached list all together. register_push and register_pop read the global expression_mode to choose between x87 and integer registers. The x64 hooks x64_take_evaluation_place and x64_release_evaluation_place only forward to those front-end functions. read_element_index_list calls register_push and then takes register_stack.top as its index register. read_whole_array, set_element_operand and the field-chain path each call register_pop. So the front end owns allocator state that only the x64 back end gives meaning to.

I move the state and the push/pop logic into the x64 expression hooks, under evaluation_registers. The constants go in the back end's globals header. I keep the arithmetic as it is: save the top while depth is below REGISTER_SAVE_DEPTH, step down when the top is live, and report ERROR_OUT_OF_CPU_REGISTERS when it passes rax. A simpler option is to leave the allocator where it is and hide it behind the existing hooks. That would not remove x64 details from the front end, and the array code would still read top directly. Instead the hooks take the mode as an argument rather than reading the global. I add a take_index_place hook that returns the register, which gives the C back end room to return its own slot.

The cached list is the one part that is not a register concern. It stays in the front end as a file-local pointer. cached_list_reload is only ever written here, so it is probably dead, but I still have to search for readers before I drop it. Because reset_operand_state will no longer reset the registers, x64_reset_expression_state must start them. I need to confirm that it runs once per compilation at the same point where the reset used to happen. If it does not, lowest_callee_saved could leak from one compilation into the next. Every caller of reset_registers, count_busy_registers and save/restore_register_marks has to move to back-end hooks. That includes the EXPR_RESET_REGISTERS path, the check for whether a call clobbers rax, and the dry-run mark save, which now also needs the top.

Tests should compare generated x64 output before and after for nested array indexes, such as an element whose index is itself an array element. They should check that deep enough nesting still raises the out-of-registers error, and that float expressions balance fpu_free. They should also check that the prologue's callee-saved set, which depends on lowest_callee_saved, is unchanged across two consecutive compilations.